The Part 3 scroll picture is 1600 rows tall, but the scroller never rolls far enough to show its lower part. That art is drawn but never seen. The picture should be no taller than the deepest point the frame can reach. A test should keep it that way.

The scroller rolls the picture with the music rows. Its deepest point comes at the last row of order 10, 191 music rows in. Each music row moves the scroll by 5 picture rows, and the frame is 300 rows tall. So the frame's foot then sits at picture row 191 × 5 + 299, and nothing at or below 191 × 5 + 300 is ever shown. The asset list gives scroll.pcx a height of 1600, well past that limit. That is probably why art placed near its bottom never appears.

I'll shrink the asset to 1255 in the picture list. That fits under the limit and keeps the width, SVG source and other settings. I won't touch the scroller's timing, because the existing roll-and-fade expectations already pin it. A new Scroller test checks that the loaded picture's height is at most 191 * 5 + 300. The SVG itself probably needs a look so its content fits the shorter height.